Time labels along the chart's bottom axis can run past the window's right edge, so the last label shows only in part. Every time label should end inside the window, at any chart interval, so each one stays fully readable.

DRAWTICLABELS centres each label on its tick column x. It computes half as the label length times 5 / 2, then writes the label at max(1, x + 1 - half). That keeps labels off the left edge but not the right. A tick near W therefore gets a label that runs past the last column and is cut off. The interval changes how long the labels are, so the overflow differs from one interval to the next.

The fix I want is to also cap the left position at W - 1 minus the label's width. The last label then moves in instead of being cut off. I will measure the width with textWidthBound from display/text_width.h rather than the rough 5-per-character estimate, because the test checks the same bound. The max(1, ...) stays and comes last, so a very narrow window still keeps the left edge. A test should run several ChartINTERVALinSECONDS values and check that every label on the label row has left + textWidthBound within the window. It should also check that at least two labels are drawn.